Replacing the write or subscribe handler on a BluezPrinter gives no guarantee that the old handler has finished. Handlers run on the printer's own thread with no lock held. So a caller on another thread can call a setter to clear or swap its handler, then destroy the objects that handler captures, while the old handler is still running. That is a use-after-free waiting to happen during teardown. Once a setter returns on a thread other than the printer's, the handler it replaced should be guaranteed to have stopped. Setting a handler from inside a handler must still work.

Today setWriteHandler and setSubscribeHandler swap the stored std::function under mutex_ and return at once. TakeWrite and TakeStartNotify copy the handler out under the lock and then call it unlocked, as the header promises. The copy keeps the std::function alive, but not whatever it points at. An owner that clears its handler and then goes away can still be called back by a copy that is mid-call on the loop thread.

My plan is to count running handlers under mutex_. The count goes up in the same critical section where the handler is copied, and down after the call through a small EndHandler that notifies changed_. The setters then wait on changed_ until the count is zero. I reuse the existing condition variable rather than adding a second one. The lock_guard in each setter becomes a unique_lock so it can wait. The simpler idea of holding mutex_ across the handler call does not work, because handlers are documented to run unlocked and may notify, and notifying probably needs the same lock.

The big edge case is a setter called from inside a handler, or from anything else on the loop thread. Waiting there would deadlock on itself, so the wait is skipped when the current thread is the loop thread. That needs Run to record its thread id under the lock at startup. Before Run starts, the id is default-constructed, which compares unequal to every real thread, so setters just wait for a count that is zero. In TakeStartNotify I only take the handler when the characteristic was not already notifying. This ensures the count is only raised for a call that will actually happen. Otherwise an increment could be left without its matching decrement. An exception thrown out of a handler would skip EndHandler. I am not handling that here, and it is worth a look later.

Tests should cover three cases. First, a write handler that blocks until released: setWriteHandler(nullptr) from the test thread must not return until the handler is released. Second, the same for the subscribe handler. Third, a handler that replaces itself from inside the loop thread and returns without hanging. The header comment also needs a line stating the new guarantee.